The public headers have drifted from the project's formatting style. In the conversion declarations (toDouble through toObject), the trailing comments sit several columns further right than the declarations need. Other headers have lines past the column limit. I want the headers consistently formatted with no change in behaviour, so that a formatter check stays quiet and later edits do not carry unrelated whitespace noise.

The conversion block declares toDouble, toInt16, toInt32, toBool, toDate, toCurrency, toByte and toObject. Each has a short trailing comment naming the matching runtime function (CDbl, CInt, CLng and so on) or noting a rule, such as halves to even, "&h"/"&o" text, or error 13 for toObject. The comments are aligned, but to a column well past the longest declaration, which is probably left over from an earlier, longer line. The formatter aligns a block's trailing comments two spaces after its longest line, so here that is the toInt16 and toInt32 declarations. I pull the whole block in to that column in one pass rather than nudging single lines, so the alignment stays consistent. The comment text and the declarations keep the exact same characters.

The same pass touches other headers. It wraps the MemberTable usage example and its order array, wraps the long error-code constants and the members_ map, and puts the one-line supplied() helper on a single line. All of this is whitespace, plus line breaks inside comments. One thing to check: the wrapped example in the MemberTable comment now reads awkwardly, but it is still only a comment. Nothing behavioural should be tested. The checks are that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.